The test suites build song-image bytes by hand. Sample entries, granular blocks and WAV headers are all packed field by field through a test-only builder's put32/put16 helpers. So the tests restate the on-disk layout a second time, apart from the engine. When that layout changes, these hand-rolled encodings can drift without anyone noticing. The tests should build these records with the same writing code the engine and compiler use for a sample entry, so that one layout is defined in one place. The byte content each test produces must stay the same.

Right now sampleEntry in this song-dump test pushes the slot byte itself. It then writes the compressed length (65 × blocks) and the decoded length (640 × blocks) through ImageBuilder::put32, copies the 20-byte format, and appends 65 × blocks bytes counting up from fill. The WAV built in ASongWithEveryKindRoundTrips also goes through ImageBuilder::put32/put16. The other tests do the same: one hand-packs a 29-byte GSM entry header, one packs granular block fields, and several pack WAV headers. Three of them encode the sample-entry layout on their own, so a change to that layout means editing each of them.

I'll build each entry from a SampleEntryRecord and hand it to writeSampleEntry, with the engine's song image code as the only place that knows the layout. For the plain integers I'll use appendU32/appendU16 from the engine header instead of the test-only builder. I could keep ImageBuilder and have it wrap the engine helpers, but that leaves two names for one thing and still gives the tests a way around the real writer. So I'd rather drop the tests' dependency on it.

One thing I need to get right: the record no longer carries the compressed length as a separate field. writeSampleEntry presumably derives it from data.size(), so the data vector has to hold exactly 65 × blocks bytes. The decodedLength stays at 640 × blocks. In the sibling helper I have to check that 640u × length / 65u becomes 640u × b, which is the same value. Fill bytes wrap through the uint8_t cast exactly as they do now. appendU16 has to take the int16_t samples cast to uint16_t, as put16 does now.

Other suites change with this one: the sampler test's entry helper can go through sampleFormatBytes, the granular fixture through writeGranularBlock, and the compiler test's column() through pattern.column(j). The existing round-trip tests are what pin this down: the dumped and reparsed song must still match. That shows the shared writer produces the bytes the reader expects.